When the program starts without a standard library file, it offers the newest complete file it finds, wherever that file sits. Two files written within the same millisecond, which happens easily when the folder lives in memory, currently count as equally new. The one whose place in the backup chains ranks first then wins, even when the other file is actually newer on disk. The list should be ordered by the file system's own finer modification time before chain rank is considered, so the truly newest file comes first and the user is not offered an older copy.

Today FindDataFileCandidates collects each path with ops.lastModified(p) and sorts by that time, newest first. When two times are equal it falls back to chainRank and then to the path. lastModified is a QDateTime, which holds at most milliseconds. Two files written less than a millisecond apart therefore compare as equal, and chain rank decides. That is the bug: a rolling backup like "Biblioth.~ B" can be placed ahead of a newer "..._von_PC-BUECHEREI_...bd" copy only because of its chain position.

I intend to keep the millisecond time as the first key, so nothing changes when times differ at that level. I then compare a nanosecond value taken from ops.identity(p). Its modifiedNs already carries the file system's fraction, and I use it only when id.exists is true, otherwise 0. Chain rank and path remain the last keys. I wrap each candidate in a small local struct with that ns field, so DataFileCandidate itself stays as it is. Another approach would be to make lastModified more precise everywhere. That would touch every caller that compares or shows these times, which is too broad for an ordering question. A file that has disappeared between listing and identity gets 0 and simply sorts after others with the same millisecond time.

Tightening the order affects other tests. The TwoPrograms test about changing to another library depended on A's crashed temporary file ranking a certain way, with a comment saying the tick only applies within the same second. I'm going to set that file's time ten minutes back with SetFileTime so the situation is stated outright. The test should then assert one temp row that is not checked. That test probably needs another look once the change is in.

In the FoundFiles table test I add a case that takes fractional seconds. I write the file at the whole second rounded up with std::ceil, then move its time forward by the remaining microseconds with std::filesystem::last_write_time. "Biblioth.~ B" at 2 seconds and the dated file at 1.9996 seconds land in the same millisecond-level time but are 400 microseconds apart. The expected order puts the dated file first, even though chain rank would otherwise favour the backup.